When the app starts, it restores the window's saved size and position. If those were saved on a larger monitor, the window can now open reaching past the edges of a smaller screen. The saved geometry should be used only when it still fits the primary screen's available area. Otherwise the window should open sized to suit the current screen, as it does on a first run.

Right now main calls window.restoreWindowSettings() and falls back to placeOnScreen on the primary screen's availableGeometry only when that call returns false. Once a size and position are saved, they are applied as they are. A window saved on a big monitor then comes back partly off screen on a laptop. Its title bar or edges may be out of reach. Since the content reflows, shrinking the window costs nothing.

I'll keep the restore call and remember whether it succeeded. Then, if there is a primary screen, I'll re-place the window when nothing was restored or when the available geometry does not fully contain window.geometry(). I prefer this to clamping the saved rectangle, because placeOnScreen already knows what size suits a screen. A saved window that sits even slightly outside the screen gets re-placed, which is the right call. A null primary screen still leaves the window as it was. A test would need to fake a saved geometry bigger than the available area and check that the window ends up inside it.